When a user finishes exporting the ECF table and answers yes to "Quer ver o arquivo", nothing happens if the desktop cannot open the file. This happens when no program handles that kind of file. The user gets no word of the failure and does not learn where the file was written. The user should be told that the file could not be opened and shown its path, so it can be opened another way. This form also still carries an unused helper for placeholder pages, which should go.

Today `Button44Click` asks the user, and on yes it calls `dialogos().abreNoDesktop(arquivo)` and discards the outcome. That call returns nothing. If the desktop refuses, the user is left with silence. Patching this one button on its own would leave the same silence in every other "quer ver" spot, such as the EFD Contribuições version export. So I am moving it into the seam instead. `abreNoDesktop` now returns a bool saying whether the desktop took the file, and the windowless implementation returns false. A shared free function, `AbreArquivoNoDesktop`, tries to open the file and, on failure, shows a message with the path in native separators. Here the button only needs to call that function in place of the direct seam call. Any other implementations of `Dialogos`, such as the GUI one or test doubles, still need a look so they report the result.

While I am in this file I am dropping `paginaVazia`, the placeholder page builder. Its declaration comes out of the header alongside it. Before deleting it I should confirm it has no remaining callers. A test should install a `Dialogos` double whose `abreNoDesktop` returns false. It should then check that `AbreArquivoNoDesktop` produces exactly one message containing the path, and that it stays silent when the double returns true.